BSRF_SnapPnt treats a (u, v) start guess as merely the start of a local refinement. Only a sentinel value (1e12 or more, or not finite) triggers the search over the whole surface. A caller with a reasonable but imperfect guess can therefore get back a local minimum instead of the nearest point. Snapping should always return the true nearest foot, and a good guess should make that faster, not less reliable. The header comment must describe this contract.

As the header reads now, BSRF_SnapPnt takes (u, v) as a start guess. A u or v of 1e12 or more, or not finite, asks for the global search. That search visits knot-span patches in order of their distance to the box of their control points, runs Newton inside each patch from the centre, corners and side middles, and stops once no remaining bound beats the best distance. With a real guess, the comment promises nothing beyond refinement from it, so a guess on the wrong side of a fold or bump can settle on a non-nearest stationary point. The fix is to always run the pruned patch search and let the guess seed it. First refine from the guess, and if the foot lies within tol of P, take it at once, since nothing can be nearer than that. Otherwise use the guess's distance as the starting best, so only patches whose control-point boxes lie nearer than it are searched. A sentinel u or v now just means "no guess", and the search starts with no bound.

The implementation in the source file has to change to match, and probably its callers should be checked in case any relied on guess-only behaviour for speed. Tests should pin down several cases. A guess near a local, non-global minimum must still return the global foot. A guess whose foot is within tol of P must be returned as is. Sentinel input must still give the whole-surface result. A periodic direction must still wrap across the seam. Invalid input must return 0 and leave the outputs untouched.